The install and restore checks reach for window dialogs on their own to ask yes/no questions. Restore in particular offers no way for the caller to answer them. Callers, including this unattended update path, should decide how such questions get asked. That keeps the check logic free of window code and lets tests answer without a modal dialog.

Right now notInstalled passes InstallCheck::Asking::Question into InstallCheck::Install, so the yes/no prompt lives inside InstallCheck itself. notRestored calls InstallCheck::Restore with only the path, listed program, message text and awaitClosed. Any question Restore asks is probably hardwired inside it. I want the window-bound pieces, the yes/no asker and the repainting progress wrapper, to live in a windows-layer seams header, with InstallCheck only receiving callables. Adding an optional asker to Restore would be less invasive. Making it a required parameter instead forces every caller to choose, and keeps Install and Restore consistent.

So both calls here take WindowSeams::AskYesNo, and the file includes the new header. MainForm's InstallUpdate and RestorePrevious get the same argument, and its staging fallback moves to WindowSeams::Repainting. Any other callers of Restore or of the old Asking::Question still need a look. A test should drive Restore and Install with a fake asker. It should check that both a yes and a no answer are honoured, and that vantoStillRunning and the returned reason still follow the Ending.